In reader view, articles can lose their opening. A lead or standfirst kept in its own box ahead of the main story text gets dropped. So does a first sentence that is mostly links, such as a name and a company name. The reader should keep both. Link-only blocks like "related" lists should still be left out, because a reader view without its lead reads as if it starts mid-story.

Today partsAround joins siblings of the best element when they are running text after it, or when they are paragraphs on their own. A standfirst div that sits before the story, wrapped in its own box, probably fails those tests and is left out. A first paragraph such as "Ann Berg has taken the helm of the Island Ferry Company." has a high link density, so it looks like a block of links. My plan has two parts. First, a sibling before the top element is accepted as a lead when its class or id names a lead, intro, standfirst or summary, and when it holds at least MIN_PARAGRAPH_CHARS of paragraph text below MAX_SIBLING_LINK_DENSITY. Second, a paragraph counts as a linked sentence when it ends the way a sentence does, has enough unlinked text and holds only a few links. To count links I add a links field summed up the tree in total(), and I count only anchors that carry an href.

I am not loosening the link-density limit in general, because that would let related-link boxes back in. The test should pin down three things: the standfirst is kept, the linked sentence comes out intact as one line of text, and the "related" div stays excluded.